The main window's class is meant to only show things, but its button, double-click, drop and close handlers are defined in the app layer, where they call the run starter, install module, setup window and shutdown directly. That makes the window depend on the program above it. Tests also cannot build it without pulling all of that in. The window should instead report what the user asked for and leave the answer to the program. Behaviour for the user stays the same, including closing during a run and refusing drops while a run is going.

Today Form1's closeEvent, dragEnterEvent, dropEvent and its click handlers (SetupClick, ExtractFilesClick, ViewHistoryClick, ViewReadmeClick, File1DblClick) are member functions defined in app/main_window_actions.cpp. They reach straight into RunStarter, InstallModule, MSubclass, Shutdown and Form5. I plan to give Form1 signals, one per request: setupAsked, extractAsked, historyAsked, readmeAsked, singleFileAsked, fileDropped(path), closeAskedDuringRun and closing. The handlers then only emit. The app file turns its work into free functions and connects them in a MainWindowActions entry point, answerEveryMainWindow, which both main() and the test main call, so tests see the program's answers. I prefer this to having the window call through injected callbacks because signals are Qt's own way for a widget to report upward, and several listeners can attach.

The window still has to know whether a run is going, both to ignore a close and to refuse drags. Asking RunStarter::runInProgress() would keep the upward dependency. So I keep a runGoing_ flag set in showRunGoing, which the program already calls. The timed abandonment after kCloseWithin belongs to the program, so it moves into a handler for closeAskedDuringRun. The window still sets closeAfterRun_ itself. Drops should still reach MSubclass::HandleDroppedFiles and closing Shutdown::run, and I need to check that. A test should pin down that a close during a run is ignored and emits closeAskedDuringRun, that a drag during a run is refused, and that each button emits its signal.